The audio device opens on its own thread, but the main thread still blocks on it. A pause, a resume or an audio-session interruption that arrives while the device is opening stalls the frame until the device is up. Starting a sound does the same. On a slow device this shows as a hitch at startup. Nothing on the main thread should wait for the device. A sound requested early should load once the device is ready. A pause or interruption that arrives early should still hold the device silent once it comes up, until the interruption ends.

Today `pause()` and `resume()` in `OpenALAudioEngine` both start with `waitForDevice()`, which joins `m_deviceThread`. An interruption that begins during startup therefore blocks the main thread for the whole `openDevice()` call. Sounds block it as well. `hasDevice()` goes through `context()`, which the header documents as waiting for the device. `AudioPlayer::play` calls it, and the decode takeover in `AudioCache::finishDecode` probably touches the device too. So the thread buys nothing whenever something audio-related happens early.

I want a check that never blocks. At the end of `openDevice()`, after `m_workerUploadPromise` is fulfilled, the device thread stores `m_deviceOpened` with release ordering. A new `deviceReady()` loads it with acquire ordering. If it is set, the thread has finished its work and joining it costs almost nothing, so `deviceReady()` joins it then. From that point the device members belong to the main thread, as the existing comment on `waitForDevice()` intends. If the thread never started, because construction hit `std::system_error`, `joinable()` is false and the device counts as ready. I still need to confirm that every path through `openDevice()` reaches the store. If one returned early, the engine would never become ready.

That leaves a pause that arrives before the device is up. It cannot be applied to the context right away. Setting `m_paused` and deferring the context work fits best. `settleDevice()` runs once the device is ready, and only once, guarded by `m_deviceSettled`. If the engine is paused by then and has a context, it suspends the context and clears the current one. `update()` calls it every frame, and `pause()`/`resume()` call it in place of `waitForDevice()`, touching the context only when it reports the device is up. A pause followed by a resume before the device opens leaves `m_paused` false, so settling does nothing, which is correct. I considered having the device thread suspend the context itself when it sees a pause. That would read `m_paused` across threads and break the rule that the main thread owns device members after the join, so I rejected it.

Elsewhere, `AudioCache::finishDecode` has to return false until `deviceReady()`. `decode()` then hands the cache to `watchDecode` when it is not finished, so it is retried later. `AudioPlayer::play` checks `deviceReady()` before `hasDevice()`. The test base's `update()` calls `hasDevice()` first, so existing tests still count frames from a live device.

To test this I need to hold the device thread open. I'll add a static hook, `setDeviceOpenHookForTesting`, that the constructor captures by value and runs on the device thread before `openDevice()`. The test makes the hook wait on a future, bounded at 20 seconds. It then starts media, loads and plays a sound, begins an interruption, and runs three frames. It checks that `deviceReady()` is false, that the engine is paused, and that the log reads "a:onPlay a:onWaiting". If the main thread had waited, the hold would have expired first and the device would read as ready. After release, the test checks that the sound reaches onCanplay, renders silence while the interruption lasts, and becomes audible after `endInterruption()`.